Searching reminders treats '%' and '_' in the typed text as wildcards. So searching a title for "100%" also finds "1000 件", and "_" matches every title. Search text should match literally, including '\', and quotes and GB18030 characters should keep working as today.

Today SearchReminders builds "like '%" + EscapeSqlText(text) + "%'" directly. EscapeSqlText only doubles single quotes, so any '%' or '_' the user types reaches the like function as a wildcard. The registered like takes only two arguments and has no escape support. I want a helper next to EscapeSqlText that returns the whole "like '...' escape '\'" clause. It prefixes '%', '_' and '\' with a backslash, wraps the result in '%', and then quote-escapes it. Putting the clause in one helper keeps callers from assembling patterns by hand.

The tricky part is GB18030. A trail byte can be 0x5C or 0x5F, and a naive byte scan would insert escapes inside a character. So I walk with text::CharLength and escape only single-byte characters. The dialect side must also change: like needs a 3-argument registration, a check that the escape is exactly one character, and Like honouring it. Tests should cover "100%", "_", "%", "\", a quote, a case-folded four-byte text, a lead-byte-plus-0x5C title, the empty search, and rejection of a two-character escape.